Benches cannot share the PostgreSQL store cleanly today. Every bench tries to create and migrate the schema, which fails or is unwanted under a plain login. Only the database's owner, or the user of an SQLite file, should change the schema; other logins should get a clear message about what the owner must do. Technicians also want to leave the sequence empty and have the journal hand out the next one in their bench's range, without two benches issuing the same code. When the range is exhausted they need a clear message. No code may be issued from a damaged database file.

Right now `Open` calls `Migrate` after the session opens, so every login runs the migration. On PostgreSQL the only advisory lock is one on the schema. A bench login that may not create tables therefore fails with a generic error and is not told what is missing. `Claim` accepts only a typed sequence. When that code is taken, `NextFree` suggests the lowest free sequence above the one asked for, or else the lowest free sequence in the range. That suggestion can fall into a gap, and nothing orders two benches that look at the same moment.

I am replacing the direct call to `Migrate` with a `PrepareSchema` step. It reads the schema version. It migrates only when this login may change the schema, meaning the owner on PostgreSQL or the file's user on SQLite. Otherwise it returns a new `kSchemaNotReady`, whose message names what the owner has to do. A newer schema still yields `kNewerSchema`, and `ready_` still follows the status, so a failed open is retried by the next action.

For numbering, `CodeClaim::sequence` becomes optional. When it is empty, the journal's next sequence is used: one above the highest it holds for that year and batch inside the claim's range. If it holds none there, the next sequence is the range start. I prefer "above the highest" to "lowest free" because a gap may be a code handed out some other way, and refilling it probably risks a duplicate radio. Gaps simply stay gaps. If the next sequence would pass `rangeEnd`, the claim gets the new `kRangeFull`. `RangeFullMessage` reports the highest sequence held, which is why `NextInRange` also returns `highest`.

The read of the highest sequence and the insert must happen in one transaction that other claimants wait for. On PostgreSQL this is a separate advisory lock, `kPostgresClaimLock`, taken in `BeginClaim`. On SQLite the write transaction from `BeginWrite` probably serialises claims already. For a taken typed code, `nextFree` now reports this same journal-next value rather than the lowest free one. `ClaimResult` gains `sequence` so the page can show which code was issued.

The integrity check runs once per store, on the first claim. A busy result is not cached and is retried next time. A `kDamaged` result is stored in `damaged_` and returned for every later claim.

Beyond this header, the numbering page's error mapping changes, and the `StoreError` values are added. The migration statements may need to move somewhere else, which still needs a look.

Tests should cover these cases:
- Consecutive automatic claims get consecutive sequences, and a gap below the highest is not reused.
- An empty range yields its start.
- Reaching `rangeEnd` gives `kRangeFull` with the right highest value.
- A taken typed code reports journal-next as `nextFree`, or none when the range is full.
- A non-owner login against missing tables gets `kSchemaNotReady` and creates nothing.
- A damaged SQLite file refuses the first claim and every later one.
- Concurrent claims on PostgreSQL never collide.